Grid cells cost more memory than they should. Most cells in a table carry the same borders, font and fill. Most cells' merged-area width and height equal their own width and height. Yet every cell holds all of it separately, and short texts spill out of the cell's own room too soon. I want cells to be leaner: shared formatting and redundant merge sizes should cost nothing extra, and more short texts should fit in place. Every value must still read back exactly as last set, to the bit, through copies and an archive save and load. Archived bytes must not change.

Today a cell hands out its borders, font and interior through mutable getters such as GetBorders() and GetFont(), and callers write straight through those references. The font also carries the per-character runs, so GetFont().runs is how runs get built, shifted and cleared. Width, height and the merge width and height are set one at a time through separate setters. Short text is held in place only up to the mark plus six units.

The memory cost comes from each cell owning a full copy of its look, even though cells in a table mostly look alike. I want the look to be shared and copied only when a cell changes it. A plain mutable reference cannot support that, because a write through it would reach every cell sharing the look. So edits go through a scoped handle from EditLook(). The handle unshares the look once, and the Borders(), Font() and Interior() edits inside one block all land in that single copy. Runs depend on each cell's own text, so they leave the font and get their own GetRuns()/EditRuns() pair. Otherwise any cell with runs would force a private look. The transfer-record reader and the archive test helpers move to the same calls. The reader now fills one look in a single pass, sets all six distances with SetGeometry, and builds runs into a local object before handing them over.

A merge size usually equals the cell's own size, so it is kept in the rare storage only when it differs. The tricky part is ordering. If a merge width has been following the width and I then change the width, the merge width has to keep its old value. So SetWidth first saves the current width as an explicit merge width whenever there is none stored yet and the new value differs. Then it re-applies the merge width, which drops the stored copy if it now matches. SetHeight works the same way. Setting merge sizes before the own size must also read back correctly. Growing the own size up to the merge size and then changing it again must leave the merge size where it was.

The comparison has to be on bits, not on ==. Minus zero equals zero numerically. If I compared with ==, a merge width of -0.0 on a cell of width 0 would be dropped and read back as +0.0. The same bit comparison keeps any other value that == would mishandle in line with what the archive writes.

The test runs a table of cases: nothing set, a single cell, a merged area, merge sizes set first, the own size changed under a following merge size, the own size grown to the merge size and then changed, an own size without any merge size, and a merge size of minus zero. For each case I check all four sizes by their bits on the cell itself, on a copy, and on a cell loaded back from the archive. I also check that storing the loaded cell again gives identical bytes. The copy test for every field and the runs tests move to the new accessors. They still confirm that a copy owns its runs and that emptied runs compare equal to none.

I am widening the in-place text room to ten units. The text test should probe the boundary from both sides, with texts of nine, ten, eleven and twelve units plus a long one. It should run through copies, moves, replacement and self-assignment. One nine-unit case uses a decimal string, which probably matters to how numbers are stored as text, so I keep one of those at the edge too.